A receiver handed a parsed message learns only whether it came from this host, elsewhere, or is unknown. The actual source IPv4 address of the datagram or connection is discarded at the endpoint. Receivers, and the answer guard they feed, should be able to see that address as well as the origin.

Right now the endpoint's ReceiveOwned works out a VELP2POrigin from from->address with VELIsLocalIPv4 and then drops the address. VELP2PReceiver::Receive only takes that enum. Anything downstream that wants to compare where a message came from against where it would connect back has no way to do it. Adding a fourth argument would be one option. I'd rather bundle origin and address into a small struct passed by const reference, with defaults of kUnknown and 0. Then an unknown sender is one default-constructed value, and later fields don't reshape every signature again. The address stays in network order, with 0 meaning unknown, the same as when from is null.

Every override has to change with it, VELP2PPeerReceiver::Receive, and so does VELP2PAnswerGuard::Scope, which keeps the source and reads source.origin wherever it used to read the bare origin. Its behaviour should stay the same. The fakes and tests need updating to build sources, and the tests should still check the loopback decisions in MayConnect driven by origin.